The engine test for zero divisors drives SLPER, PWMPER and MECRESL to 0 and expects the "is 0; the drive's scales divide by it" defect. These are registers whose widths start at 1, so the drive can never hold 0 there. The test describes a state that cannot happen. Meanwhile divisors that really can reach 0, such as Load_transmission, Vdc and ImaxPS, go untested. The test should cover every divisor that can actually be zero and report it. It should also pin down that the register divisors simply hold 1 when asked for 0.

Right now one loop covers Motor_transmission, SLPER, PWMPER, MECRESL and DSP_freq. For each one it resets setup, checks that DefectOfChange(p, 0.0) returns the zero-divisor message and leaves the value unchanged, and checks that doubling the value is accepted. It then forces the parameter to 0 and expects SetupDefects to list that same message first. For the three registers this premise is wrong. SetValueInInternalUnit clamps a register to its width, as the HostileSetups cases show for KPI. With a lowest value of 1, asking for 0 gives 1, so no zero-divisor defect can ever come from them.

I'll split the test by what the drive can hold. The defect loop gets the divisors that are plain values: Motor_transmission, Load_transmission, DSP_freq, Vdc and ImaxPS. A second loop asks SLPER, PWMPER and MECRESL for 0 and checks that Register reads back 1.0. I don't want to drop the registers from the test altogether. Their clamp is what guarantees a scale never divides by them, so that guarantee should be stated, with a comment saying why those three sit apart. I'll also hoist the expected message into a local so both checks compare against one string.

The second loop doesn't reset setup. It runs on the setup left by the last defect iteration, where ImaxPS was forced to 0. That's harmless because it only sets those three registers and reads them back. The "missing DSP_freq" check on a bare setup afterwards stays as it is. The long EXPECT_NE on KPI's limit text just gets rewrapped.

I still need to confirm that SetupDefects and DefectOfChange actually treat Load_transmission, Vdc and ImaxPS as divisors, or extend them so they do. Otherwise these new cases will fail. On the file side, a setup file that gives a register a value outside its width is now refused with its line, rather than silently clamped. So a file can't sneak a 0 into these registers either. The test should pin the exact message for each real divisor, the unchanged value after a refused change, and the read-back of 1 for each register divisor.